When the FreeDB dialogs talk to a server (fetching the server list, looking up a disc, reading an entry), the window shows only a wait cursor. If the server is slow or silent, the user cannot tell what the dialog is doing, which host it is waiting on, or how long it has been waiting. They cannot judge whether to keep waiting or press Cancel. The dialog's status line should name the running operation and its host, count up the seconds waited, and clear again when the operation ends.

Right now a small BusyScope object in the anonymous namespace wraps each network call. It sets `busy_` and turns on the wait cursor for its lifetime, then undoes both in its destructor. The call sites are `CFreeDBServersDlg::OnInitDialog` (QuerySites, retried once unless cancelled), `CFreeDBQueryDlg::OnInitDialog` (QueryDisc, retried the same way) and `CFreeDBQueryDlg::OnOK` (ReadDisc). Between waits, the client's idle callback set up in the `NetworkDialog` constructor pumps the window's messages and reports `cancelled_`. Nothing is written to the status control `IDC_FREEDB_STATUS`, so a silent server looks exactly like a hung dialog.

I'll replace BusyScope with a nested `Activity` class in `NetworkDialog`. It takes the dialog and a description text. It still owns the busy flag and the wait cursor. It also writes the text to the status line and records the start time from `clock::Current().NowMs()`. Its destructor clears the line, turns off the wait cursor, and clears the activity text and the busy flag. A nested class can reach the dialog's private members (`activity_`, `activityStart_`, `shownSeconds_`), so those stay private. The obvious alternative is to keep BusyScope and add status parameters to it. That would spread state across a free helper and the dialog, and the seconds counter would still have to live in the dialog, because the idle callback is where time passes.

The counting happens in that idle callback. I'll add a private `ShowActivity()` that runs before `ProcessMessages`. It returns early when no activity is running or there is no port. It computes whole seconds since the start and rewrites the line ("TEXT N s") only when the number has changed. That avoids repainting the label on every idle tick. In the constructor, `ProcessMessages` is called right after the first SetText, so the description is painted before the first blocking wait rather than after the first idle tick. Using the clock abstraction instead of wall time lets tests drive the count on virtual time. The Activity constructor dereferences `port_` without a check, which is fine only because every call site already runs with the window up. The texts name `site.host` or `site_.host`, so in the servers dialog the site has to be computed before the Activity is built.

Edge cases to keep in mind. The retry inside a single scope keeps one start time, so the seconds keep counting across the second attempt instead of restarting. That is acceptable because it is one user-visible operation. Cancel still works as before: the idle callback returns `cancelled_`, the scope ends, and the line is emptied. `shownSeconds_` starts at 0, so the first update appears once a full second has passed. Before that, the line shows the bare description. The header needs the Activity declaration plus the new members. `<string>` and `<cstdint>` are probably already available there, but I should check.

The test should point the query dialog at a loopback server that never answers, with an unlimited timeout, and install a virtual clock. A timer then reads the status label. Every distinct line must begin with "Looking up the disc at HOST...", and the counted seconds must strictly increase. Once the count reaches 3 the test presses Cancel. It then expects IDCANCEL, no message boxes, and the interrupted-wait error from the client.